The ASR test harness can create a model context and transcribe, or, with --create-only, create the context and stop. There is no way to change the model artifact's files on disk after the context exists but before the first transcription. That leaves untested whether the context really depends only on what it loaded at creation, or whether it goes back to the files later. The harness should be able to run a user-supplied shell step at exactly that point.

Today main reads the audio file, parses its options into mp and tp, and creates the context. If create_only is set, it frees the audio and returns 0. Otherwise it goes straight to the size query, kha_transcribe with a NULL buffer and a needed out-parameter, then the real transcription. Nothing can run in the gap between creation and the first kha_transcribe call. That gap is exactly where a test would delete, truncate or swap files under MODEL_DIR to check whether transcription still reads from the artifact. A generic shell command fits better than built-in file tampering. The harness stays small, and each test script decides what to change: remove a file, corrupt weights, rename the directory.

I'll add an option that takes one argument, parsed in the same else-if chain as --create-only and guarded by i + 1 < argc like the other options that take values. I'll run it with system() after the create_only early return, so it has no effect in that mode, and before the size query. I'll print its status on stdout as after_create=N. stdout is line-buffered, so the line comes out in order with the later output and a test can check that the command really ran. That value is the raw system() status, not a decoded exit code. A test should pin down that transcription either succeeds or fails cleanly after the files are removed, and that after_create= appears before any transcript output. The usage comment at the top should document the new option.